Several source files each carry their own small helper that turns a points value in hundredths into a QString, and they don't agree on how to decode it: the competitor-data merge code decodes it as UTF-8, while the ranking viewer and score sheet use Latin-1. Points should read the same everywhere, including the PbBest and Given notes that a merge conflict produces, from one shared conversion.

Right now this file has its own anonymous-namespace `pointsText`, which wraps `punkteToText(hundredths)` with `QString::fromUtf8`. `ACCompetitorData::merge` uses it only when it declines to overwrite a value and writes a note instead: the "PbBest" note when `team.Best` is kept, and the "Given" note when `aufgestellt` is non-zero and `force` is false. Elsewhere, the same idea appears as `pointsText` and `points` wrappers built on `fromLatin1`. For plain digits, a sign and an ASCII separator, the two decoders agree. If the configured separator were ever a byte above 127, they would differ, so the duplication is a real source of drift and not just clutter. The punkte header now declares `punkteToString(int)` as "punkteToText(int) as a QString". I'll drop the local helper and call that, rather than keep a per-file wrapper or switch this one to Latin-1 by hand, so there is a single place that decides the decoding.

The values go in unclamped, as before. Negative `team.Best` or `aufgestellt` therefore still format however `punkteToText` formats them. I still need to check which decoder `punkteToString` uses, and confirm that this file gets the header declaration through its includes. A test should pin down that a non-forced merge with differing Best or Given values produces notes whose numbers equal `punkteToString` of the old and new values, separator included.